The SIGBUS handler treats every bus error as an input file that shrank under us. A misaligned access, a hardware memory failure, or a SIGBUS sent by another process is either reported as a shrunk input with its exit code, or, if the address falls inside a registered map, answered by zeroing the map's pages and marking it shrunk. Both hide real faults and can corrupt a map that never shrank. Only a read past the end of a mapped file should be handled that way. Every other bus error should end the process in the default way, with a core.

Right now `on_sigbus` saves errno and hands `info->si_addr` to `recover` whenever `info` is non-null. If `recover` finds a slot covering the address, it maps zeros and the faulting read runs again. Otherwise the handler writes `kInputShrankMessage` and calls `_exit(kInputShrankExitCode)`. `si_code` is never looked at, so the handler cannot tell a truncated file from any other bus error.

Only `BUS_ADRERR` means access past the end of a mapped object. Everything else should fall outside the recovery path: a misaligned access, a machine-check memory error, or a user-sent signal with `si_code <= 0`. A sent signal can carry any `si_addr` it likes, even the first byte of a live map, and today that replaces real file contents with zeros. Calling `_exit` in those cases is also wrong, because the process dies with a misleading "input shrank" status and leaves no core to debug from.

So I check first that `info` is present and `si_code == BUS_ADRERR`. If not, I reset SIGBUS to `SIG_DFL` through `sigaction` and let the default action happen. I could call `abort` or re-raise unconditionally, but that is worse for a real hardware fault. Returning lets the faulting instruction run again, and the kernel then delivers SIGBUS with the default action and the true faulting context in the core. A sent signal does not recur when the handler returns, so for `info == nullptr` or `si_code <= 0` I call `raise(SIGBUS)`. It is probably blocked while the handler runs and is delivered once it returns. How the handler is installed (its `sa_flags` and mask) still needs a look to confirm that. errno is restored on this path too.

While I'm here, the comment above `InputMapSlot` needs to earn its claims. It should say which calls the handler makes: `write`, `_exit`, `sigaction` and `raise` are on the POSIX list, and `mmap` is not, but on Linux it is the bare syscall. It should explain why the slots are read without a lock, and how the store order of `end` then `begin` keeps a handler from seeing a torn slot. It should also cover what happens when two threads fault in one map at once. The lock-free claim gets a `static_assert` on `std::atomic<bool>` and `std::atomic<std::uintptr_t>`, so it cannot silently become false on another target.

The test should fork a child with core dumps disabled, map a file, install the handler and enable recovery. The child then queues itself a SIGBUS with `SI_QUEUE` and `si_addr` pointing at the map's first byte. The parent must see the child killed by SIGBUS, rather than exiting normally. A normal exit would mean the signal was swallowed, with the map's first byte either intact or zeroed, or the shrunk-input exit taken. The existing past-the-cut test keeps covering the `BUS_ADRERR` path.